tarngrep can list matching lines or their hit records, and that is all. It has no way to count matches per file, to list only the files that match, or to highlight the hit in a terminal. It also searches one file at a time, which is slow on large trees. I want `-c/--count`, `-l/--files-with-matches`, `--color[=WHEN]`/`--colour` and `-j N/--threads N`. Colour should follow the window's hit style from the settings file and honour NO_COLOR. The output must be identical for every thread count, and the help text needs regrouping so it stays readable.

Today `TerminalWindow` takes a single `info` flag. `AppendResultLine` writes either the hit record or the line, converting it to UTF-8 when needed, and keeps the line for `--save` and `--history`. The window's style is read only when `--save` is given and the data directory exists. The run greps one file at a time through Grep1. Nothing in this front end knows which file a line came from, and nothing knows where the hit sits in the line.

I'll replace the bool with an output form: lines, info, count or files. For `-c` and `-l`, the window needs the current file, so I give it a pointer to the `SearchRun` and ask `CurrentFile()` on each reported line. When the path is the same as the last one I just bump a counter. When it changes, I flush the previous file's count and start a new one. For `-l` I print the path once and nothing more. The last file's count has to come out somewhere. So `PrintFileCount` runs both in the status printer and in `ShowStopMessage`, before stdout is flushed, and it zeroes itself so the count appears only once. `-l` should not read whole files, so I set the new `FirstLinePerFile` setting. Grep1Match then cancels the grep after the first line, and `file_ended_early_` tells that cancel apart from a real stop. The three output modes `-c`, `-l` and `--info` conflict, so mixing them is a usage error.

For colour, I build an SGR sequence from the `TFindResultInfo` style. I add bold, italic and underline from `ComputeStringStyle`, then a 24-bit foreground and background. A colour with any bit in the top byte is a "no colour" or system colour. There is no palette here, so those are left to the terminal. The hit position comes from the record's first two fields, a 1-based column and a length. I parse them with `from_chars`, reject a zero length or a column beyond the line, and clamp the end. Then I widen the span to whole characters with `CharLengthAt`, so a CP932 lead byte is never split from its trail byte, which would break the UTF-8 conversion. After the hit I emit a reset plus erase-to-end-of-line, so a background colour does not run on past the line when the terminal scrolls. Only the plain-lines form is painted, and saved results never are.

Settings loading now happens when saving or painting. It still must not create the data directory, so it checks that the directory and the file exist first and otherwise uses a default style. `--color` takes its value only after "=". That way `--color PATTERN DIR` still parses, and a bare `--color` means auto. Auto paints only when stdout is a tty and NO_COLOR is unset or empty.

For threads, the default is the number of processors, but at least 1. `-j` accepts both `-j8` and `-j 8`. The value must parse completely and lie between 1 and `kMaxThreads` (256). `SetWorkerThreads` hands this to the run. The run's parallel path claims to report lines in walk order, the same lines Grep1 alone would report. The per-file counting above relies on that, because it only notices path changes.

Tests should check that `-j1` and `-jN` give byte-identical output for lines, `-c` and `-l`. They should pin the exact count lines and that `-l` lists each file once. The painted output should span whole multibyte characters and end with the reset and erase. With `auto`, a pipe gets no colour. A Ctrl+C stop should still print the pending count. The bad-usage cases (conflicting modes, a bad WHEN, `-j0`, `-jx`) should exit with 2.